The logger has three rough edges. A device error names the argument, but it does not say where that argument came from, and a duplicate name appears raw, control characters included. Numbers are written with whatever decimal separator the machine's region uses. That makes the same log read differently from one computer to the next, and a user cannot choose. A file name template that pulls in a device such as "127.0.0.1:35627" or a time with colons produces a name the file system rejects. I want error messages that say where the fault is, a decimal point by default with /decimal=region to opt into the region's separator, and file names that always work.

ResolveLogDevices walks params.Devices with a range-for. It builds each device's error from the argument alone, and it cannot prefix anything, because it has no index into a matching list of origins. The params now carry DeviceOrigins, probably text that says where each device argument was read from. So I switch to an indexed loop and take origin = DeviceOrigins[i] when i is in range, or an empty string otherwise. I put that origin in front of all four messages: no provider, the provider's exception, an unusable default name, and a duplicate name. The duplicate-name message is the only one that put device.Name in raw. A name given through /name= can hold anything, so I pass it through ShownInLine like the others. The bounds check protects callers that fill Devices without filling origins, such as tests that build params by hand.

For numbers, TLogConvertor now takes a second argument, regionalDecimal. Unless that argument is set, it forces '.' as the decimal separator and ',' as the thousands separator, whatever the region says. Two places in this file construct a convertor: the TUlvarLog member and the throwaway one in CheckTemplates. Both must pass params.RegionalDecimal. If CheckTemplates skipped it, the sample expansion would use other settings than the real run. Number formatting probably does not change whether a template expands at all, but keeping the two the same avoids surprises. The option parsing that sets RegionalDecimal lives in the params code and stays out of this file. The tests there expect it to be false by default, and /decimal=point switches it back.

For file names, I could make the expanded name safe after Expand. That would also destroy the separators the user wrote on purpose, such as "logs/" or a backslash. The convertor instead gains ExpandFileName. It cleans only what the functions return, so the template's own separators stay, and text that comes from {LBRACE}, {RBRACE} or {CHR(47)} gets cleaned too. Besides passing params.RegionalDecimal to the convertor, the only change in TUlvarLog is that made.File goes through ExpandFileName. The record text and the header still use plain Expand, so a DEVICE inside a record still shows its colon.

Edge cases: DeviceOrigins may be shorter than Devices. Someone may name a device with a newline or quotes and then use the same name twice. A template may write a literal slash on purpose. The error text is inserted as a literal and is not read again as a template, so "{VALUE}" used as the error text must not loop.

Tests should check the origin prefix on each ResolveLogDevices error and the ShownInLine form of a duplicate name. They should check point against region formatting under a comma-based TFormatSettings, and that ExpandFileName keeps the template's separators while turning ':' from DEVICE or UTC into '_'. Expand itself must stay unchanged.